The main window lists the fixed status commands (At Lunch through Sick) in several places: the Status menu, the Statuses toolbar, the list's context menu and the tray menu. Each has its own hand-written list, and the command binding keeps yet another table of the stored status texts. Adding or reordering a status means editing every copy, and they can drift apart. There should be one list of fixed statuses that every menu, the toolbar and the binding follow.

Separately, the status bar should keep a board or messages fault visible instead of having ordinary status text overwrite it.

Today the window builds its status entries in four places. CreateMenus, CreateToolBars and CreatePopupMenus each loop over an inline initializer list of TKivAction values. The menu lists end with CustomStatus. The toolbar list stops at Sick, and the toolbar adds actCustomStatus itself after a separator. CreatePopupMenus shares one local list between the list's context menu and the tray menu. BindCommands and FixedStatusExecute walk a separate kFixedStatuses table that pairs each action with its stored text. That makes four copies of the same nine actions. Nothing ties them together except care.

I am moving the table into the action definitions as TKivStatusCommand with a fixed count of nine, exposed through KivStatusCommands(). The window code then loops over that everywhere. I could have exposed a plain array of TKivAction and kept the texts in the window. Pairing the action with its stored text keeps the binding and the menus reading the same rows, which is the point.

CustomStatus is not a fixed status: it opens a dialog and stores nothing preset, so it stays out of the table. Each menu appends actCustomStatus explicitly after the loop. The toolbar keeps its separator before it. The two popups and the Status menu keep Custom Status directly after Sick with no separator, as before, so the visible order does not change. The holiday row stores "On holiday", while FixedStatusExecute still decides the wording at each use via HolidayStatus. That behaviour carries over because only the table's source moves.

The window's source file now includes BoardSession.h rather than KivBoard.h. The window works through TBoardSession, and FKiv becomes a plain pointer. The timers also report faults differently now. Until now SetStatusText simply showed its text, so a later ordinary message could hide a failure the tick had reported. I keep three strings: FStatusText, FBoardFault and FMessagesFault. SetBoardFault and SetMessagesFault set theirs, and ShowStatusText picks the board fault first, then the messages fault, then the plain text. A board fault outranks a messages fault because an unreachable board folder usually explains the other. Clearing a fault means passing an empty string, and the bar then falls back to whatever plain text was last set rather than going blank. The new members and the three setters need declaring in the window header. The timer code needs to call the fault setters on failure and clear them on success. I should check that every place that used to write a failure through SetStatusText moves over.

Tests should check three things. Every fixed status in KivStatusCommands appears, in that order, in the Status menu, the toolbar and both popups. Custom Status follows the fixed statuses in each menu, after the separator on the toolbar. Executing a command stores its row's text, with the holiday row following the office's wording. For the status bar, a test should set plain text, then a messages fault, then a board fault, and check each time that the fault with higher priority is shown. Clearing the board fault should bring back the messages fault, and clearing both should bring back the plain text.